The record Detail dialog has two faults. Just opening it and closing it without touching the alarm marks the database as modified, so the user is asked to save a file they never changed. The created and modified dates it shows can also be wrong, probably by the daylight-saving hour, because they are not read the way the engine writes them. Viewing a record should leave the database unmodified, and the dates should match the stored values.

StoreAlarm ends with an unconditional db->SetModified(1). That runs even when the user only looked at the record and the alarm was neither set nor cleared, so the file ends up flagged as changed. I want the flag raised only where something is written. That means the branch that calls seams_.alarms->Set, and the branch that calls seams_.alarms->Clear when the header still holds an alarm the user has dropped. In the set branch the flag goes after the Set call's one-line if (seams_.alarms), in the enclosing block, so it is raised even when seams_.alarms is null. Outside those two branches, the flag stays as it was. This fits the edit dialog, which now checks whether the record in work really changed before it stores and stamps. Tests should show three things: opening and closing Detail leaves the modified flag clear, setting an alarm raises it, and clearing an existing alarm raises it.

HeaderDateText currently passes the raw value through Engine().clock->Local. The comment on it says header dates are seconds since 1970 in local time with the daylight-saving hour already added. Converting that again as a UTC instant adds the host's offset on top, which probably skews the result. I'd rather decode the value with one helper that mirrors how the engine encodes header dates, here HeaderDateToDateTime filling month, day, year, hour, minute and second. A zero value still returns an empty string. A test should pin a known header value to its expected text.